Lab software needs to drive the pump console over a control socket: save the current program to a named file, and open a program from a named file. Today saving and opening only work through the console's own file dialogs. Opening also asks a yes/no/cancel question about unsaved changes, and a remote caller cannot answer that. A remote save or open should behave exactly as the interactive one does. It must refuse while a job runs, update the shown path and the stored program, and report whether it worked. Where unsaved changes exist, it should tell the caller instead of asking.

Right now `save`, `saveAs` and `load` in ProgramFileCommands are built around dialogs. `saveAs` gets a path from `console_.chooseSaveFile()`, reads the controls, writes, and then records the path and shows it on the selected channels. `load` refuses with a notice while `flags_.jobActive()` is true. Next it reads the controls and compares `programOf(state_.records)` with `storedProgram_`. If they differ it asks whether to save. It then takes a path from `chooseOpenFile()`, loads, writes the controls back, and updates `storedProgram_`. None of these returns anything, and the path always comes from a dialog. The control server that main now builds around the console and the program files has nothing it can call with a path it already has.

I'll split the existing bodies into pieces so the interactive and named paths share one implementation instead of copying it. The job-running refusal becomes a small helper that shows the notice and returns true. The "read controls, compare with stored program" check becomes a helper too, and I'll move the comment about why controls are read first onto it. The tail of `load` becomes a helper taking an optional path, so a cancelled dialog still passes an empty optional and still rewrites the controls, as it does today. It returns whether the load worked. `saveAs` keeps its dialog and hands the chosen path to a named save that returns a bool. `save` itself only swaps in the helper. Its message text stays the same.

For the named load I want an answer richer than a bool: loaded, failed, or refused because of unsaved changes. The caller can then decide to save first or retry with a discard flag. A plain bool would hide the difference between "file unreadable" and "you have edits". One quirk to keep in mind: the named save has no job-active refusal of its own. That matches `saveAs` today, which also has none; only `save` checks. The control server will probably need to decide whether that is acceptable or check the flags itself. Another quirk: the changed-fields check reads the controls as a side effect, even when the load goes on to be refused.

Tests should pin down several cases. A named load while a job runs returns failure and shows the same notice as the dialog load. With edited fields and no discard flag, it returns the unsaved-changes result and leaves the path and stored program alone. With discard set, it loads, and `storedProgram_` then matches the new records, so a second load reports no changes. A bad path returns failure and still writes the controls. A named save that fails keeps the old path, and one that succeeds updates it. The interactive save, save-as and open should behave as before.